The analysis of a run of scans keeps its state in hidden process-wide storage: the run's chosen aperture filter, and probably the memos that character analysis keeps between scans. Two verifications cannot run side by side without one disturbing the other, and tests need a special reset hook to forget the filter. Each run's state should belong to whoever drives that run.

Today `run_filter_taps` decides and remembers the run's tap count somewhere inside itself, probably in a static. That is why `forget_run_filter_for_tests` exists. `analyse_scan` relies on that hidden choice when a follow-on scan reuses the filter. `grade_scan` calls `symbology(...).analyse_chars` with nothing beyond the scan structures, so any memo a symbology keeps across scans also has to be global. I want this state passed in explicitly. A `RunFilter` records the choice, with a fresh one meaning nothing has been chosen yet. It goes inside a `RunState` that also carries the `AnalysisMemos`. `SweepCoordinator` takes the `RunState` at construction and hands it to `analyse_scan` and its `AnalysisMemos` to `grade_scan`. I prefer this to a reset call at the start of each run, because a reset still leaves one shared instance, and that instance is the actual problem.

Every route into grading needs the memos. `refilter_earlier_scans` regrades the earlier unfiltered scans once the first scan with an X dimension makes the choice, and it has to use the same run's memos. `recalculate_loaded_scan` also reaches `grade_scan`. All the `*_analyse_chars` functions gain the parameter, even ITF, MSI, Code 93, Code 39 and Code 128, which ignore it. Tests should check that a fresh `RunFilter` makes the first scan choose, that follow-on scans reuse its taps, and that a scan without a measured X leaves the choice to a later scan. They should also check that two independent `RunState`s never see each other's choice, which removes the need for the test-only forget hook.